The golden streamed-conversion test runs with thread counts 0, 1 and 3. A count of zero has an unclear meaning here, so it does not show that a real multi-worker run is byte-identical to the writer's output. The test should cover one worker and genuine concurrent runs at explicit counts.

Right now ManyChunksOnAnyNumberOfThreadsGiveTheWritersBytes loops over 0, 1 and 3 threads. For each count it calls convert_data_file into a file named after that count, and it compares the bytes against the sdf_export_binary reference. Zero is the odd one out. It probably means "choose automatically" or is treated as invalid input, and either way it does not pin the worker count. That makes the test less meaningful than its name claims. A single odd count like 3 also gives only one concurrent case. I'll use 1, 2 and 4. One worker stays as the serial baseline, and the other two are explicit multi-worker counts that split chunks differently.

The output filenames still come from the count, so every run writes a distinct file and the comparisons stay independent. I still need to look at how convert_data_file handles zero. If it now rejects it, a separate test should assert that rejection and not quietly drop the case. The key property to keep is that every count yields exactly want_binary.